The factory can write an attribute tree as plain text or as plain XML, but it has no way to write a file that the new XML reader can turn back into the same tree. Users who want to save a tree and load it again exactly have to build and configure an XML serializer by hand. They want a single factory call, WriteToTypedXmlFile, that writes the typed document.

Today WriteToFile is templated only on the writer type. It checks that root and fileName are not null, opens the file, builds a `Writer(root, &file)`, calls Write, and reports close() failures. WriteToXmlFile just instantiates it with GenAttrXMLSerializer. Typed output is a setting that has to be applied after the serializer is built and before Write runs: SetTypedOutput(true). The current helper offers no point where that can happen. I don't want to copy the whole open/write/close routine into a second function, because that would duplicate the error handling and the comments about flushing and close(). Instead I give WriteToFile a second template parameter, a setup callable, whose default is a no-op lambda. The text and plain XML paths then behave exactly as before, and the new WriteToTypedXmlFile passes a lambda that switches typed output on.

A test should check three things. A typed file written this way must read back through GenAttrXMLReader::ReadFile into an equal tree. WriteToXmlFile's output must be unchanged. And a null root or null file name must still return 1.